Several of our GoogleTest suites for the Qt code (the log view, the UI-thread call helper, the display guard and history, the gateway page) wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. These macros report through QtTest's own machinery, not through GoogleTest, so a wait that times out may not mark the test as failed or show what went wrong. Every such wait should produce a real GoogleTest failure that shows the values involved, and all of them should use the same generous timeout so slow CI machines do not cause spurious failures.

Right now the tests mix two worlds. They are GoogleTest TEST and TEST_F bodies, but wherever something happens later (a scroll bar catching up in LogView, a worker's result in UiCall, a timer stopping in DisplayGuard and GatewayPage) they use QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These macros process events and retry, and when the timeout runs out they hand the failure to QtTest's comparison and verify code and return from the function. That path reports through QtTest's test logger. It is not a GoogleTest assertion, so a timeout probably ends the test body early without GoogleTest recording a failure or showing the values. That is the opposite of what these checks are for.

The tests already contain the pieces for a fix. QTest::qWaitFor takes a predicate and a timeout, runs the event loop until the predicate holds, and returns a bool. The display history test already waits with ASSERT_TRUE(QTest::qWaitFor(..., 10000)). I'll use that same form everywhere. I don't want to write a homemade waiting macro or hand-rolled loops, because qWaitFor already does the event processing that QTRY relied on. Some tests already use a waitUntil helper, but it is probably built for other conditions, and for waits that need the Qt event loop, qWaitFor is the direct replacement.

Boolean conditions and comparisons need different handling. For a QTRY_VERIFY-style condition, ASSERT_TRUE around qWaitFor is enough, because the message only needs to say the condition never held. For a QTRY_COMPARE, wrapping qWaitFor in ASSERT_TRUE would lose the actual and expected values, and those values are what I need when a scroll maximum or a line text is off. So for comparisons I wait first and ignore the bool, casting it to void to make that explicit. Then ASSERT_EQ repeats the comparison, so GoogleTest prints both sides. A short comment at each site says the check below shows the values.

I use ASSERT rather than EXPECT on purpose. QTRY returned from the test body when it gave up, and the checks that follow usually depend on the wait having finished. In LogView, for example, firstVisibleLine only makes sense once the end is in sight, and the scroll bar value only makes sense once the maximum has settled. Stopping at the first failed wait keeps later, misleading failures out of the output. The test bodies return void, so ASSERT_* can be used in all of them.

I'll use the same timeout everywhere: 10000 ms. The plain QTRY forms used QtTest's default timeout, and one GatewayPage wait on Timer_free_command's remaining time used 5000. That wait only needs some time to pass, so raising its limit costs nothing when things work and avoids flakiness on slow machines. The predicates capture by reference, so they re-read live state such as log.count() and pageStep() on each try. That matters because endMaximum and the comparison in ADragAboveTheLinesScrollsUp are computed from values that change while the view lays out.

No production code changes; this only changes how the tests wait and fail. Each converted wait should still pass as before when the behaviour is correct. The LogView wait for line 2000, the repeated scroll-bar maximum checks, the "followed" and "after Ctrl+End" lines, the UiCall result and outcome counters, the dropped-call count, and the quitRequests count should now each fail with their values shown if the awaited state never arrives. To confirm the reporting path, I can break one expected value on purpose once and check that GoogleTest prints the failure with both values.